A Reset run names the item by its full path in every command, including the administrator step. If a folder above the item is swapped while the run is going, later commands can land on a different item than the one the user chose. The item should be pinned when the run starts, with every step, the privileged one included, acting on that same item for the whole run. Separately, a cancelled run should say in the log which steps had already finished, not just that it was cancelled.

Today the escalation test expects a literal administrator script: `s=0`, then `chflags -R -P -- nouchg` on the item's full quoted path, `/usr/bin/chown -R -P +4321 --` on the same path, each followed by `|| s=1`, and `exit $s`. Both lines re-resolve the whole path, so they follow whatever the parent folders are at that moment. I am changing the run to open the item's folder once, keep it open, and have every command start there and name the item as "./<name>". The administrator step runs in another process, so its script has to enter that folder through this process's descriptor, which means the script now depends on our pid and the descriptor number.

Because of that, I won't keep a hand-written expected string in the test. I'll build it with the run's static script builder from `QCoreApplication::applicationPid()`, `t.run.manager().workingFolder()`, an item definition `n=` plus the quoted "./it's an item", and the two command lines referring to `"$n"`. Building `n` from `TAV2020::shellPath` keeps the apostrophe in the name as one shell word, and the "./" prefix probably also keeps a name starting with a dash from reading as an option. I need the QCoreApplication include for the pid.

The cancelled case now ends with a second log line after `taskController::kCancelledMessage`, listing the finished steps "Resetting Owners" and "Removing file locks" and no stopped administrator steps. The test should expect both lines in that order and still check the prompt carries the bare item name.